When the drawing is turned off (window_shown is 0) but the system still shows the window, a paint request is never answered. It keeps returning ahead of every timer message, so the engine stops ticking. A paint must be settled whether the program draws or not. Then the heartbeat continues while drawing is off, and painting resumes normally once drawing is back on.

In the platform layer, take_next currently clears paint_pending as soon as it hands out WM_PAINT. That hides the real Windows rule: a paint stays pending, and comes out again ahead of WM_TIMER, until the procedure validates it with BeginPaint. Our window procedure probably skips the paint entirely when window_shown is 0. On Windows that starves the timer and the engine never runs. I want the Qt backend to behave like Windows, so that tests catch this. The paint therefore stays pending until a new plat_begin_paint clears it, and plat_end_paint is added to pair with it. The window procedure then has to call begin/end paint on every WM_PAINT, drawn or not, and present only when window_shown is set. The alternative is to keep clearing the flag in take_next. That would let the bug through on the real platform, so I don't want it. The backend tests also need to validate paints they receive, and show_settled has to do the same.

The program test should show the window, turn window_shown off and invalidate, then pump four messages. It checks that tick_count reaches 3, that begin and end paint were each called once, and that present_count has not changed. It then turns drawing back on, invalidates, and pumps two more messages. That should give a fourth tick, a second begin/end pair, and a higher present count.